HelpWindow exposes its internal QTextBrowser through a public accessor, Browser(), that exists only so the help tests can reach it. Production code has no use for it, and it widens the window's public surface for the sake of tests. The class should keep its text browser private, and the help tests should still check the guide text, Escape-to-close and link handling without relying on such an accessor.

Today HelpWindow declares a public inline Browser() that returns browser_. The help tests call it three times: to read the shown guide's plain text, to send Escape to the browser, and to get the browser whose vertical scroll bar and link clicks they check. I want to drop the accessor from the header so HelpWindow's public interface is just ShowGuide plus what QWidget already gives. The tests can still reach the widget through Qt's object tree with findChild<QTextBrowser*>(), which is the usual way to inspect a widget's children from a test and needs no hook in production code.

This only works if the browser is a child of the HelpWindow and is the only QTextBrowser under it. That needs a look in the window's construction, because findChild returns the first match, or null, which would crash the tests rather than fail them. No test behaviour changes. The existing checks on the text starting with "Telvane guide", on Escape closing the window and on the scroll position starting at 0 already pin down what matters. Any other callers of Browser() also need a check.